Two layout tests repeat the same five-step setup. Each one checks the temporary folder, writes a green-screen project into it, opens the project, loads the layer images and shows the window. The copies can drift apart. Any new test over a keyed photograph would also have to paste the same block again. The setup should live in one place in the fixture, so the two existing tests, and any future one, get the window over a keyed photograph and its background the same way.

EveryPageOverAKeyedPhotograph and EveryPageWithTheBarCollapsedAndWithTheToolboxFloating open with the same sequence. Each asserts that the QTemporaryDir is valid, calls WriteGreenScreenProject on its path, asserts that App().OpenProject returns app::LMerrSuccess, calls LoadLayerImages(App()), and then ShowWindow with the project path. The fixture already has helpers such as ShowWindow and Settle, so a protected fixture method that takes the folder is the natural home for this sequence.

The catch is the fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper. If I call it bare, the test body keeps running after a failed open and dereferences `window` or checks pages against nothing. So the helper returns void, as gtest's ASSERT macros require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The QTemporaryDir has to stay owned by the test and be passed by reference. If the helper owned it, the folder would be deleted when the helper returns, while the project is still open from it. The GreenScreenProject value is used only inside the helper in both tests, so nothing else needs to be returned.

No behaviour under test changes. The two tests should run exactly as before: same page checks, same bar-collapse and floating-toolbox steps. A failed setup should still end the test right there rather than cascade into null-window crashes.